The chart carries four text bands: Title, SubTitle, Foot and SubFoot. In practice only the main title is used, yet the rest are still drawn and hit-tested on every paint and click. The chart should keep a single title, drawn and clickable as before.

Today TCustomChart holds four TChartTitle members. Title and SubTitle are built with true and Foot and SubFoot with false, which probably marks top versus bottom placement. DrawTitles draws all four in turn, and DrawTitlesAndLegend calls it in each of its three branches, which handle no legend, a left or right legend, and a top or bottom legend. The mouse code's ClickedPart walks the same four titles to decide whether a click returns Part::Title. I plan to keep only a default-constructed Title. I will drop DrawTitles entirely rather than leave a one-line wrapper, and call Title.Draw directly in each branch, keeping the order relative to Legend.Draw unchanged.

The click test becomes a single TitleClicked check against chart_.Title. Because the default constructor replaces the explicit true, I still need to confirm that TChartTitle's default gives the same top placement. Any other references to SubTitle, Foot or SubFoot, such as serialization, editors or margin calculations, need to be found and removed. Tests should pin down that the title still draws in the same order with a left, right, top or bottom legend and with no legend. They should also check that clicking it returns Part::Title.